Freeing or moving a large block still costs an out-of-line call, and a fetch of the large-block table, even when no script ever ran with a memory budget. That common no-budget path should cost no more than one inline check, with charging and uncharging unchanged when a budget exists.

Today ForgetLarge is an out-of-line function. It calls Large(), the never-freed table, and only then reads the table's atomic Count to return early when nothing is charged. So every large free pays a call and a trip to the singleton just to learn there is nothing to do. ScriptRealloc has the same cost, because it inlines all the budgeted handling. I want the "nothing charged" test in the header, and for that the count has to leave the struct. It becomes a namespace-scope constinit atomic, so it is readable without touching Large() and has no init-order issue for blocks freed during process exit. The map and mutex stay private. The real lookup moves into a separate ForgetLargeCharged, and the budgeted half of realloc moves into a noinline helper.

The count must be restored under the lock after every map change: charge, forget, the extract in realloc, and the re-insert when the move throws. A small Counted() helper keeps that uniform. Relaxed loads are enough, because a block charged on one thread reaches another only through a hand-over that orders the store before the free. Tests should check that a charged block freed on another thread is still uncharged. They should also check that a failed or successful realloc leaves the budget and count consistent, and that the count drops back to zero once every block is forgotten. The header probably needs <atomic> included.